The shared register frame can only lay out its own boxes in fixed lines with save and cancel underneath. A window that needs more, such as a tabbed part, an extra button, a setup step when the frame opens, or values it holds outside the frame, cannot be built on it. Registers like that should be able to use the shared frame too.

Today RegisterFrame builds every FieldDef into its grid, one after another, and hangs the save and cancel row at the bottom of that same grid. RegisterHooks only offers `loaded` and `saved`, and `save()` takes its values from `m_frame->values()`, adding only the new-row flag and the row count, before running the checks. So a window has no way to put a box somewhere else, such as on a tab page with its own label. It cannot react once the frame is filled and shown, and it cannot feed the checks a value its opener set.

I want the extension points to live in the config rather than in subclasses of the frame. Three additions cover it. A FieldDef flag lets the frame still make a box but leave it out of its lines, so the window can place it and name it. A `frameOpened` hook runs in `openFrame` after the frame is shown and before the focus is set. A `windowValues` hook merges the window's own values in before `firstRefusal`, so the checks see them too. The frame's outer layout becomes a vertical layout, which leaves room for sections and extra buttons. `save()` should return whether the row was stored, so a custom button can chain on it. Tests should check that a placed box is absent from the grid yet still counted in the values, and that `windowValues` can cause or clear a refusal.